The `--plot-stat all` option does not plot what the run actually produces. It always expands to the same fixed SS/T/T1/LMM set, dropping LMM when `--model lmm` is off. So it can name statistics the run never computed, or miss ones it did.

"all" should mean every statistic column the run writes, named the way the result columns name them. The single values (ss, t, t1, lmm) should keep working as before. `--plot-stat lmm` without `--model lmm` should still be rejected, and an unknown value should still stop the run with the existing message.

Today `RunOptions::plotStatistic` is a four-entry bool array for SS, T, T1 and LMM. `parsePlotStatistic` sets the entry matching the value, or all four for "all". After every option is read, `parseOptions` checks whether the first three are set. If they are and `mixedModel` is off, it clears LMM. The sink settings code then walks the array and pushes the fixed names "SS", "T", "T1" and "LMM". The root problem is that "all" is resolved from options alone, while the statistics a run writes come from its models through `resultColumns(models)`. The two can disagree, and the option layer guesses the mixed-model case separately.

I want to keep the option as a plain name: "SS", "T", "T1", "LMM", or "ALL". The parser matches the lowercase value exactly and upper-cases it. "ALL" is resolved only when the sink settings are built, by copying the name of each entry in `settings.columns.statistics()`. That ties "all" to the real columns without duplicating any knowledge of which statistics exist. I could instead keep the array and fix the post-parse correction, but that would still hard-code the set of statistics in two places. With "ALL" resolved late, the LMM clearing in `parseOptions` is no longer needed. The comment above `return o` then has nothing under it, so it should go or move next to the expansion.

The check in `checkOptions` becomes `plotStatistic == "LMM"`. "ALL" never trips it, matching the old behaviour where the cleared LMM entry kept "all" from failing. The default moves from the SS-only array to the string "SS" in the header. A repeated `--plot-stat` still takes the last value, as before. Input matching stays case-sensitive, so "SS" typed in upper case is still rejected.

`parsePlotStatistic` now ends in `stopRun` with no return after it. That is fine only if `stopRun` never returns, and the compiler may warn otherwise, so that needs a look. Tests should pin down several things. `--plot-stat all` without `--model lmm` plots exactly the run's statistic columns, and with `--model lmm` the LMM column is included. Each single value plots just that statistic. `lmm` without `--model lmm` stops with its message, and an unknown value stops with "takes ss, t, t1, lmm or all".